Tests built on ProgramRun cannot change the environment the program under test starts with, so a test cannot run it with, say, a different scale factor. Tests need to supply extra variables before start(). Config files should also stay inside the test's own directory tree.

Right now ProgramRun::environment() returns a fixed map. It sets DISPLAY from the session, HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under root, the LSAN suppressions, and an empty QT_QPA_PLATFORM. A test has no way to add anything to it. I'll give the fixture a public std::map named moreEnvironment, commented as something to set before start(). environment() then builds the base map and inserts those entries into it. A plain member suits the fixture style better than a setter or an extra parameter to start(), because tests already reach session and root directly. I'm also adding XDG_CONFIG_HOME under root/home/config, next to XDG_DATA_HOME. That probably keeps the program's config from coming in from a setting outside the test.

One edge case: std::map::insert leaves existing keys alone. An entry in moreEnvironment that reuses a base key such as DISPLAY or QT_QPA_PLATFORM does not replace the base value. Only new variables get through. A test should set a variable that is not already in the base map, such as a scale factor, and check that the running program actually sees it.